Reading an XML document into an xmltree is slower and uses more memory than it should. Every node a read creates needs several separate allocations: the node itself, a list element to hold it in its parent's child or attribute list, and its own block for even a few bytes of text or attribute value. Most texts and values are tiny, such as whitespace between tags or a short name. Each append also takes the list lock, even though nothing else can see the tree while it is being built. Reads should allocate far less. Every node they produce must still behave as an ordinary node: it can be moved, replaced, removed, sorted and freed, and it can outlive its document.

Today each node class is registered with the size of its bare record. `xmltree_node_appendchild` calls `linklist_append`, which locks the list and allocates a list element. It also ignores the return value and sets the sibling links anyway. A character node's `c_data` and an attribute's `n_valuetext` always live in their own sysmem block, allocated through `set_chardata`, `append_bytes` and `copy_text`. A large document therefore costs about three allocations per node, plus a lock on every append.

My plan is to make each node's block bigger. Elements, attributes and character nodes each get room for one `t_linklistelem` after their record. Attributes and character nodes also get a small inline text buffer of `k_textroom` bytes. Adding `CLASS_FLAG_DO_NOT_ZERO` avoids clearing the larger block: the constructors set every field, and the rooms are written only when they are first used. I considered a per-document arena, but nodes must outlive their document and move between trees, so the storage has to belong to the node itself. An inline list element fits that requirement, assuming `linklist_append_inside_nolock` accepts a caller-owned element and the other linklist operations (remove, replace, sort, chuck) can handle such elements. That assumption still needs checking against the linklist code, particularly that freeing a list never frees an element it did not allocate. The inline element is used only by the unlocked unshared append. The public locked path keeps `linklist_append`, so a node moved later goes through the normal path.

The text rooms need careful ownership rules. `clear_value` and `xmltree_charnode_free` must not free a pointer that points into the room. `set_chardata` may receive text that overlaps the current data, so it uses `memmove`. When it switches from a heap block back to the room, it frees the old block only after copying. In `append_bytes`, growth from the room either stays in the room while `need <= k_textroom` or copies into a fresh heap block. `sysmem_resizeptr` must never be called on the room. In `xmltree_node_setnodevalasstring`, the value may be the current one, whether stored in the room or in a heap block. So I write it into the room with `memmove` before `clear_value` runs, and `clear_value` must then leave the room untouched. The value path only uses the room when `len < k_textroom`. `chardata_room` and `value_room` check both `live()` and the class, so documents and any other class never get a room.

Skipping locks requires that no other thread can reach the tree. The parser will hold the current top-level element detached until its end tag, build everything beneath it with `append_unshared` and `add_attribute_unshared`, then attach it with the locked append. `add_attribute_unshared` skips the same-name lookup, which is valid because expat rejects duplicate attributes. Both helpers return null if creating the list fails, and in that case they leave the node unlinked. I am pulling the sibling bookkeeping into `link_last` so the locked and unlocked paths share it. `appendchild` will also start returning null when the append fails.

Edge cases: a read that stops early, such as hitting the nesting limit, still has to attach the partial top element so those nodes are kept with the correct parent. A handler called outside a running read has to take the locked path. Attributes replaced through `setattributenode` go through the normal code. Texts of exactly 31 and 32 bytes sit on the boundary between the inline room and the heap.

For tests, I want a read tree whose nodes are moved into another document, replaced, removed and sorted, with attributes overwritten and replaced. After the original document is freed, the moved nodes must still show the right shape and values. The depth-limit failure case should keep the elements read before the refusal, parented to the document. Character data operations should cover growth across the room boundary in both directions.